Remote-port collection for a storage function does not know whether its base port is logged in, so it may ask for remote ports of a port that has no address. Remote ports should be collected only for logged-in ports, without asking the driver for the base port's attributes a second time.

Right now metrics_port_state returns nothing. For a storage function it already asks for the port attributes through metrics_request, and it keeps the port state. collect_attributes then calls metrics_remote_ports for storage functions, but that call gets no information about the login. To check the base port, metrics_remote_ports would have to request port_attr again. That is a second driver request per function, which means one more chance to hang under the watchdog and, probably, a duplicate entry in the request health. So I have metrics_port_state return whether the base port is logged in, which is attr.pid != 0. The caller passes that value into metrics_remote_ports.

Edge cases: if the port_attr request fails, the function returns false, so the base port counts as not logged in. Ethernet functions also return false, but the caller only calls metrics_remote_ports for storage functions anyway. Logical ports are still listed, and their remote ports still depend on their own login, which needs a look in the implementation. A test should check three things. A storage function with pid 0 makes no remote-port request for its base port. A nonzero pid does make that request. A failed port_attr request makes none.